The Windows preview shows the readme in the browser and lists the checks in a small window, but the release's other texts are not visible there at all. To see or copy them I have to leave the preview. I want the preview window to also show those texts, with a way to pick which one and copy it to the clipboard. It should update as the form changes, like the checks do, without jumping back to the top or losing my selection while I type. The window should still resize sensibly with the extra content.

Today the preview window has a heading, the checks list, the path line, and three buttons: refresh, open in the browser, and keep line breaks. CPreview::Write writes the files and refreshes the checks. FormChanged starts a single-shot timer so that edits to the form refresh the checks shortly after the last key, not on every keystroke. OnResized positions everything by hand. Every control that is not a push button widens. The checks list is the only control that grows taller. Anything placed below the list moves down by the extra height. Nothing in the window shows the release's other texts, so users can't read or copy them from here.

I'll add three controls beneath the keep-line-breaks button. The first is a drop-down of the formats in kTextFormats, using their captions. Next to it goes a copy button. Below them goes a read-only multi-line edit for the text itself. The window rect gets taller to fit them. The drop-down starts on the first entry. AddComboItems is handed the three captions one by one, so I'll put a static_assert that kTextFormats has exactly three entries. Otherwise adding a format later would silently leave it out of the list. The text is produced by ReleaseTextUtf8 from the form and m_template. It probably lives in formats/ReleaseTexts.h, and I still need to confirm its signature. The copy button puts m_shownText on the clipboard through SetClipboardText. That way it copies exactly what is on screen, not a freshly computed version.

The hand-written OnResized rule no longer fits. It assumes only one control grows vertically and that everything below it shifts. Now both the checks list and the text box should share the extra height. Bending the per-control conditions to handle that would get brittle. I'll delete OnResized and declare a growth table instead. Heading, Where, Checks and Text widen, and Checks and Text each take a weight of 1 of the extra height. SetGrowth then handles the moving, so everything else keeps its size and is repositioned. The header has to lose the OnResized override. It also gains the ShowText declaration and the m_shownText member. kCopyText needs to exist wherever the other captions such as kKeepLineBreaksOffer are defined.

Updating the text box is the delicate part. If I reset it on every timer tick, the user's selection and scroll position would be wiped while they read. So ShowText compares the new text with m_shownText and does nothing when they are equal. When the text does change, it reads the first visible line with EM_GETFIRSTVISIBLELINE, sets the new text, and scrolls back with EM_LINESCROLL. The view then stays near the same place, as near as the new text allows. ShowText also guards against a selection of -1 or one past the table, and returns without touching the box in that case.

The refresh hooks need extending as well. Write calls ShowText after ShowChecks. The timer callback in FormChanged takes one snapshot and feeds both ShowChecks and ShowText from it, so the two can't disagree. FormChanged also changes to return early when the window is hidden. Changing the format in the drop-down re-renders immediately from a fresh capture.

A test should check several things. Re-running ShowText with an unchanged form leaves m_shownText and the edit box untouched. Switching formats replaces the text. Copy places exactly the shown text on the clipboard. Resizing the window splits the extra height evenly between the checks list and the text box, while the buttons and the drop-down keep their size and only move.